When a lesson has no sentences, for example a book that failed to load and left only the table's header row, the read-along screen shows and speaks the table's column captions, such as 中文, as if they were a sentence. It should show empty English and Chinese texts and say nothing for them.

TbjzReadForm::ShowEnglishText and ShowChineseText read straight from ChoiceClassForm->OneClassStringGrid->Cells at Row(). When the grid holds only row 0, the header, Row() can point at it, so the captions show as the lesson's sentence and get spoken. The dictation screen already guards against this with its own SentenceCell, which returns an empty string when the row is below 1 or at or past RowCount(). Copying that check into the read form would leave two copies of the same rule. I would rather add one accessor on the chooser, LessonSentenceCell, and have both screens call it. TbjzTypeSenForm then drops its private helper.

The read form keeps its behaviour for real rows and only changes at the edges. A test should set the grid to a row count of 1, enter read-along, and check two things. First, the English caption is empty, and so is the Chinese one after ChineseReadImage1Click. Second, the voice is given an empty string and not the caption 中文.